When a random model fails, the sweep can leave out layout features (sense, arcs, crossings, holes, thin parts, periodic sides, mirrored assemblies and mirrored details) to narrow down what the failing seed needs. It cannot yet leave out higher-degree grids. Many failures may come from surfaces with degree above one, and at present there is no way to tell. I want grid degree to be something a sweep can leave out, so that only degree-1 grids are drawn, and I want the documented list to name it.

Right now `Allowed` holds a flag for each feature that can be left out. Its constructor sets `periodic`, `mirrored_assemblies` and `mirrors` to false when `left_out` reports the matching name. Nothing of that kind applies to degrees. `RectangleFace` draws `du` and `dv` from `draw.Int(1, 7)` when the face has no holes, and uses 1 when it has holes. `TurnedSide` always draws `dv` from `draw.Int(1, 7)`. Both then record `degree:N` axes. A failing seed therefore always brings its random degrees along, and it is hard to tell whether curved, high-degree grids are what cause the failure.

I'll add a `degrees` flag to `Allowed`. It defaults to true and is cleared by `left_out("degree")`, the same way the existing flags work. In both places the degrees are drawn, I still make the `draw.Int` call and then force the result to 1 when degrees are off. Keeping the call means the draw sequence stays the same whichever flag is set. I could skip the draw instead, but that would shift every later random choice, so the seed with degrees left out would differ from the original in far more than degree. Other files say a seed drawn without some features is another model anyway, but keeping the rest as close as possible makes the narrowing more useful. The `du`/`dv` variables stop being const, and the recorded axes then honestly show `degree:1`. `Monotone(draw, dv)` gets degree 1, which should still give a valid polynomial. That is worth checking.

The header comment listing the `OV_RANDOM_MODELS_WITHOUT` names needs "degree" added. A test should check that with "degree" left out, every face records only the `degree:1` axis. It should also check that the pinned seeds, which are drawn with everything allowed, do not change.